Several sources no longer match what the project's formatter produces. In this Ogg decoding file, the trailing comments on the Ogg limit constants do not line up, a one-line file read callback runs past the column limit, and the Vorbis read call wraps in the wrong place. Sibling files have the same kind of drift. Bring the code back to the formatter's output so that later changes show only real edits. No behaviour may change.

The top of the file declares the Ogg limits: kMaxOggStreams, kMaxOggHeaderBytes, kMaxOggComments, kMaxVorbisBookValues and kMaxOggPacketBytes. Each has a trailing comment. Only the kMaxVorbisBookValues comment sits in the column that its longer declaration forces, so the others need padding to match it. The file_read callback is written on one line, and that line probably goes past the column limit, so the formatter wants the body on its own line. The seek and tell callbacks are short enough to stay on one line each. In VorbisDecoder::read, the ov_read arguments wrap earlier than they need to. The formatter packs the arguments up to `2, 1,` on the first line and moves only `link` to the second.

I am running the formatter rather than editing by hand, so the result matches whatever a later format check expects. The other files need the same treatment in the same pass: the sound decode header, the joystick control code, the mixer struct comments and the load and start checks, and the sound tests. In the test file that includes moving the `<sys/resource.h>` and `<unistd.h>` includes to the front of their include block and dropping a doubled blank line. Doing all of them together keeps the formatting noise out of any other change.

There is nothing to reason about in the logic, because only whitespace, line breaks and the order of two includes move. The constant values stay 16, 8 << 20, 16384, 1 << 20 and 1 << 20. The ov_read arguments keep their order, and file_read still returns what std::fread returns. The existing sound decoding tests should still pass unchanged. A clean re-run of the formatter that produces no further changes is the check that matters.